Some window managers first map a window somewhere other than where it asked to be, and only move it there a moment later. The monitor must not take that passing place as where the user put its floating window. After such a manager settles, the stored position should still be where the window was, so the next start restores it correctly.

The desktop tests already run the program under openbox, and under openbox with no X tray. None runs it under a manager that maps the floating window away from its requested place and moves it there only later, so nothing checks how the program handles that passing position. If it saves whatever geometry it last saw, or treats the first configure as a move by the user, it could write the transient place to the store. I want a fixture, SlowManagerTest, that starts the session and then X with a slow test manager, NODREL_SLOW_MANAGER, probably a helper built elsewhere in the project. That manager maps the window off target and moves it about half a second later. The program-side handling of that passing position still needs a look.

The test writes the store, starts the program and waits for the floating window. It polls until the geometry is 75x43+300+200, then ends the program by signal. It checks that the stored left is 300 and the stored top is 200. Geometry and store keys are the ones the helpers already use.